Receipts can reach the job engine only from the input folder. Receipts sent through the HTTP door's spool need to be taken as inputs as well. The engine also needs to report, in its status snapshot, whether a waiting filing is holding later receipts. The operator's reset prompt should depend on that snapshot.

Today JobRunner reads inputs only through port_, which is filled from the input folder, so the door's spool has no way in. I am adding AddSource, which hands another InputSource to port_. The header comment says that when keys are equal, the folder goes first. The ordering itself sits inside port_ and still needs a look. Inputs from the door bring their own layout and request key, and ReadyStep copies both into link_. It also drops a choice whose filing is pending, so a receipt settled under one source is not taken again from the other.

FilingHeld asked link_.pending directly. I am moving that answer into EngineSnapshot as filingHeld, set in Snapshot(), and the Dispatcher's ResetAsked will read it from there. That way one snapshot carries everything the UI asks for. Tests should cover three things. A door-spooled input should run with its own layout. It should never be filed into the output folder. And filingHeld should report true while a filing waits.